The benchmark runner times building_tour, gymnast and snow_room, but not castle_world, so its frame cost and start-up texture loading go unmeasured. Castle_world also has a drawing fast path that can be turned off, and its cost depends a lot on where the camera stands. I want its frames timed from the start view and from inside the walls looking at the keep over the village, each with the fast path on and off, plus its texture loading. Each view needs its own clearly named result, and the views must not disturb one another's state.

Right now each entry in kScenes is one program: a name, a window size, init and reshape callbacks, a frame function, and optional load and unload hooks. open_window keeps a std::map keyed by the address of the Scene, so every entry gets its own freeglut window and its own call to init. main registers benchmarks under scene.program, so two entries for the same program would get identical names. That is fine while each program has one entry. Castle_world needs four: two camera positions, each drawn with and without the fast path.

The main question is how several entries for one program share a GL context. Castle_world probably builds display lists and uploads textures in initScene, and separate windows would each need their own copies. I will key the window map by program name instead of by Scene pointer. The first castle entry then creates the window and runs initScene. Later entries find the window, call glutSetWindow and return without running init again, so all views share the same textures and lists. Building_tour, gymnast and snow_room each have a single entry, so nothing changes for them. To tell the entries apart I will give Scene an optional view string, defaulting to null, and build the benchmark name as the program name plus a slash and the view when one is set. The three existing entries keep their current names.

Each frame has to start from the same state, or the timings drift as the camera walks or the drawbridge moves. The castle frame helper will reset castle_world::state to a default State, place posX and posZ, and call castle_world::frame(1) for a single step, with the gates left closed. The start view uses kStartX and kStartZ; the inside-walls view uses a fixed point inside the walls. The plain variants turn the fast path off, draw, and turn it back on. That way a plain frame never leaves later entries running without the fast path. A template over the frame function keeps this to one wrapper instead of two near-copies.

Order matters for the load timing. Only one castle entry carries castle_world::load_textures and an unload that deletes slot::count names from textureArray. After that timing the textures are probably left deleted. Because the views share one context, any castle entry measured afterwards would draw untextured and its timing would be wrong. So the entry with load and unload goes last, with a comment saying why. The other castle entries pass null for both hooks, as snow_room already does.

Other places have to change as well. Castle_world's scene, shell and textures headers must expose what the harness touches: the state and its State type, the start coordinates, frame, set_fast_path, initScene, changeSize, the window size, the texture slots and array, and load_textures. The benchmark target also has to link castle_world. The data-writer registry needs a castle_world entry. The recording GL stub needs display lists, occlusion queries and glColorMask, since the fast path probably relies on them.

Tests should check that the fast path draws the same pixels as the plain path in a real context, because the benchmark compares the two and is only meaningful if they match. The end-to-end checks should cover the window title and its 640 by 360 size, the first frame, walking with W, the drawbridge lowering on Page Down, and Esc ending the program on key release with status zero. I should also confirm by hand that the benchmark names are unique and that the shared window is created once.